When a copy's download fails and the servers code waits before trying again, nothing outside that loop learns of it. The run looks stalled during the wait, and the user cannot tell that a retry is coming or how many tries are left. Callers that fetch a file, such as the code that downloads a list entry's copy, need to be told before each wait which try comes next and how many tries there are in all. That way the interface can show the retry instead of going quiet.

Today `TServers::Fetch` runs rounds over the addresses. After a round that fails, it resets `failedRounds` to 0 when the round made progress and otherwise adds one. It then asks `RetryWait` for a delay, passing `std::max(failedRounds, 1)` as the tries done, and sleeps through `Wait(*wait, stop)`. The only outward channel is `notify`, and it fires only when no further wait comes back: it reports the given-up addresses and the final failures. A wait that leads to another round is silent, so a caller cannot say "retrying, try N of M".

I'll add an optional callback, `TRetrying`, that takes the number of the next try and the configured total. I call it just before `Wait` and nowhere on the give-up path. I pull the `std::max(failedRounds, 1)` value into a local `triesDone` so the callback reports exactly the count `RetryWait` used, plus one, with `FRetry.Tries` as the total. A separate callback fits better than sending text through `notify`, because `notify` carries failure messages and the caller wants numbers it can format itself. The parameter defaults to empty and is checked before the call, so existing callers of `Fetch` and `FetchToFile` keep working. `FetchToFile` just passes it on.

There is an edge case. A round that made progress resets the count, so after a productive round the next try can be reported as 2 again. That matches how tries are counted. `DownloadCopy` has to take and forward the callback, and its declaration changes with it. How its callers fill the callback in still needs a look. A test should check three things: the callback gets (2, tries) after a first failed round, it is never called when `RetryWait` gives up, and a missing callback is harmless.